Render pass code still uses the NULL macro for its pointer members and in its membership checks. It should use nullptr, like the rest of the engine is moving to. The failure text that the assertions in AddRenderObject and AddPostProcess report must stay word for word the same, so existing logs and anything matching those messages keep working.

Today the qmRenderPass constructor sets m_forwardingPass, m_visibleObjects and m_sortKeys to NULL. AddRenderObject and AddPostProcess assert that the object's m_listNode.m_list == NULL before pushing it. Swapping NULL for nullptr in the initialiser list changes nothing at run time. The asserts are different. QM_ASSERT probably reports the stringified condition, so writing nullptr inside it would change the reported text from "== NULL" to "== nullptr". I use QM_ASSERT_TEXT instead and pass the old condition string explicitly, so the message stays identical. Keeping NULL inside the asserts would also keep the text, but it would leave the file half converted. The asserts with no pointer literal, such as QM_ASSERT(renderObject), don't need to change.

The same conversion is going through the other files: the release commands, hashing, fixed strings, singletons, object piles and the render object list. Includes are also put in sorted order there. A test should pin down that adding an object that is already listed reports exactly "renderObject->m_listNode.m_list == NULL", and for post-processes "postProcess->m_listNode.m_list == NULL". It should also check that a freshly constructed pass still has null forwarding, visible-object and sort-key pointers.